The element parser's main loop is slower than it should be on large documents. For every token it writes the scan position back into the cursor and reads it again. For every new element it also reloads the record count and capacity from the document. Because the cursor and document live in memory, the compiler cannot keep any of this in registers. The parse should run its inner loop without that memory traffic. The tokens, element records, links, levels and the returned first element must stay exactly as they are today.

Today ParseElements calls xmlscan::ScanMarkupNodeFast with the cursor, and the scanner reads and writes cursor.next on every token. Each start tag then takes a record through nextUnused < elements.capacity ? nextUnused++ : AllocElement(), and a first variable records the first record taken. Both nextUnused and elements.capacity are members, and the cursor is passed by reference. The compiler therefore has to store and reload them around every step, including the out-of-line calls on the slow paths. The level goes through SaturatedLevel with a widening to long long.

I'll give ScanMarkupNodeFast an int& next parameter so the loop keeps the position in a local. Wherever the scanner falls back to CXmlDocument::ScanNode, it copies next into cursor.next first and reads it back afterwards, because ScanNode still works on the cursor. The public CXmlDocument::ScanMarkupNode wrapper does the same copy in and out, so its callers still see cursor.next advance. For records, I'll keep nextUnused and the capacity in locals behind a small newElement lambda. It writes nextUnused back before AllocElement and reloads both values afterwards, since allocation grows the array. I'd rather do this than make the member fields cheaper to reach, because the aliasing through memory is the actual cost. At the end of the loop nextUnused is written back. first becomes firstUnused when any record was handed out, and 0 otherwise. That rests on records coming out in document order, including across AllocElement, and I still need to confirm that AllocElement hands out the next index in sequence. I also need to check that nothing else inside the loop reads nextUnused, elements.capacity or cursor.next directly while the locals are live. The same goes for anything after the loop that expects cursor.next to hold the final position.

For the level, baseLevel + depth cannot overflow int, because every open element uses at least three bytes of text. A plain clamp to ELEM_LEVEL_MASK therefore gives the same result as the widened saturation.

Tests should parse a document big enough to force AllocElement partway through. They should then check sibling, parent and child links and the returned first element. Other cases: a fragment with no elements, which must give first as 0, and nesting deep enough to reach the level clamp. The slow paths need coverage too: a NUL inside a quoted attribute, and text running to the end of input. Finally, calling ScanMarkupNode directly must still leave cursor.next past each token.